When Verify fails, the message names only the first differing address, shown as raw hex, and the listing caret stays where it was. The operator wants to see each difference as readable listing lines for the program and the device side by side. The caret should also land on the listing line of the first difference that the listing shows, even when the listing has been edited.

Today the header declares FormatInstructionLine, FormatCoefficient and ListingLines. Inside ListingLines, the choice between an LFO line and an instruction line is made by position. A ";" line is pushed before position LfoWordCount. Nothing outside can get the line for one word, or learn which listing line a position falls on. The verify report needs both for each difference. The main frame needs line numbers to place the caret, and the assembler test wants to check that each assembled word comes from its listing line.

I'm adding two header functions, FormatWordLine and ListingLineNumber, and having ListingLines use the former. That way the position rule lives in one place and isn't copied into the verify code. ListingLineNumber must count the ";" line. It returns position + 1 for positions 0 to 3 and position + 2 after that, which means it is only right for the generated listing. A listing the operator edited needs line numbers from the assembler instead, and the main frame probably has to keep those separately. The tests should check that ListingLineNumber matches the assembler's line for every word. In the window, the caret should land on the right line and not move when the difference lies past the listing's words.